When a DMPL cutter job has a perforated vector article followed by a plain one, the plain article is still cut with the perforating tool. Switching to perforation sends P6, but nothing ever switches back. Going back to the normal style should select the normal tool, P0, once, so plain lines are not perforated.

Today fnSetLineStyle on the DMPL cutter emits only the perforation command. Style 1 sends P6, and style 0 sends nothing. The output-DC test therefore expects ",P6,U,40,40,D,200,40,U,40,200,..." with no tool change before the second, plain article. The device stays on the perforating tool. I want the cutter to remember which tool it last selected. It should send P0 only on a real transition back from perforation, and never on repeats or when already normal. The style sequence 0,1,0,0,2,1,2 should then yield P6,P0,P6,P0, assuming style 2 counts as the normal tool. The QX3 cutter must still send nothing for any style.

There is an edge case across outputs. A new output's drawing context assumes the normal tool from its start. So after an output that ended on P6, the next StartOutput has to emit P0 once, and later outputs must not repeat it. That is what OutputAfterAPerforatedOneStartsWithTheNormalTool pins down. In the vector-article test, P0 has to land before the plain article's first move, after its line style is set.